Today the headless program never attaches a USB back end. Its station factory and main form get no USB source and no watcher, so USB terminals open no stations and plugged-in devices are never announced. The windowed path is being given USB support, and headless runs should work the same way, with the same choice of back end through the TALVIX5_USB environment variable: libusb by default, sim:<n> for simulated terminals, or off. The --help text should also tell users this variable exists.

Right now runHeadless builds a QtLoop, the headless dialogs, a report on standard output and a HeadlessStationFactory with only loop, dialogs, report and std::cerr. The HeadlessProgram services carry loop, dialogs, stations and processes. There is no USB source, so any USB station's port cannot open, and with no watcher factory the form cannot learn of devices plugged in. The help text ends with the line about needing a display.

I'll mirror what the windowed entry point does. I construct a ChosenUsbBackend from the loop and std::getenv(UsbBackendVariable), with a notice callback that prints "talvix5: " plus the notice to std::cerr. From that backend I build UsbWatchers and pass &usb to HeadlessStationFactory's new optional UsbBackendSource* parameter. &usbWatchers goes in as the fifth member of the HeadlessServices aggregate, which defaults to null. Declaration order matters: usb and usbWatchers must be declared before the factory and the program so they outlive them. Per the comment, the backend is made only when first needed, so a headless run that never touches USB shouldn't pay for libusb. The getenv call needs <cstdlib>; the windowed file adds it explicitly, and I should check whether this file already includes it. I'll extend the help text with two lines naming TALVIX5_USB and its three values.

For tests, the form-level behaviour is already covered elsewhere: watcher notices go to the log and errors to the user. What is left to pin down here is the headless wiring. A headless run with TALVIX5_USB set to a sim value should bring up the simulated terminals. With the variable set to off, USB stations should report their port as not openable rather than crash. --help should mention the variable.